The ask-price window's command buttons each run their own action, and nothing shared sits in front of them. Clicks arriving while another host window is active, or on a disabled button, or while another command is still running, should be ignored. Every button should behave consistently.

Today each button's OnClick calls its action directly. ApprovalCommand and CloseWithoutSaving each check blnCommandBusy themselves, and ApprovalCommand also sets it and clears it on exit through shell::OnExit. The other buttons have no such guard. They also don't check whether the host's active window is this one or whether the button is enabled. So the busy check ends up scattered across actions and is missing from most of them.

I'm wiring every button to a single cmdButton_Click(index). It checks the index range, the host's active window, blnCommandBusy and cmdButtonEnabled, then sets busy around RunButton. Once that gate exists, ApprovalCommand shouldn't test or set blnCommandBusy any more. If it did, the gate's own busy flag would make approval return at once. It keeps its controller, context and void checks. CloseWithoutSaving loses its busy test for the same reason.

Tests should cover these cases:
- approval still runs when clicked.
- A click while busy is dropped.
- A disabled approval button does nothing.
- A click while another window is active is ignored.